Walking the flight-plan and radar-target records one step at a time is slower than it needs to be. Every step looks up the current record's address in a hash table just to find the next one. Stepping through the records should cost only the scan to the next visible record. Results must stay the same.

Right now `After` finds where `current` sits by looking it up in `index.slot`. It then scans forward from the slot after it for the first record that `visible` accepts. A caller that walks the whole deque does that hash lookup on every step, even though the record it passes in is almost always the one `After` returned last time. So I'll keep a `lastNext` position in each `RecordIndex`, set it whenever `After` returns a record, and check it first.

The check has to be exact. `lastNext` must be below `records.size()`, and `&records[lastNext]` must equal `current`. When both hold, I start from `lastNext + 1`. In every other case with a non-null `current` I fall back to the slot lookup, which still returns null for an unknown pointer. That covers records added or erased since the last step and several walks interleaved on one index, while a null `current` still starts from the front.

`index` now has to be passed as non-const. That probably affects callers that only hold a const reference, which still need a look. The walk functions also stop being pure readers, so any concurrent use needs checking.

Tests should cover these cases:
- A full walk returns the same sequence as before.
- Two walks interleaved on the same index each get the right next record.
- A walk continues correctly after records are added or erased mid-walk.
- A pointer that isn't in the deque returns null.